Handlers that access memory at a linear address they have already formed (descriptor-table stores and loads, BOUND's limit pair, MMX moves, CMPXCHG and XADD slow paths, PUSHA and POP of a segment register) borrow the stack's access route. That ties ordinary operand accesses to stack code. They should have a general linear-address access that sits beside the operand load and store. Separately, the segmented sets' path that moves EIP should stop depending on the instruction start pointer, so paged dispatch can keep that pointer for its own use.

Right now load_linear and store_linear are thin wrappers over stack_read_at and stack_write_at. Every handler here reaches the memory model through the stack's helper, even for GDT/IDT operands and BOUND limits. I want a pair next to operand_load and operand_store that takes the linear address as given. It goes through flat_load/flat_store in the flat sets and mem_read/mem_write in the segmented ones. Then the old wrappers go, and every caller is renamed: this file's SGDT/SIDT stores, LGDT/LIDT loads and BOUND, plus the MMX, exchange, 64-bit and stack handlers elsewhere. I don't keep the wrappers as aliases, because the names would still suggest stack semantics.

The ordering the comments describe must hold. SGDT/SIDT still run flat_writable on both pieces before storing anything in the flat sets. LGDT/LIDT still read both pieces before the privilege check, so a page fault wins over #GP. BOUND reads the lower bound and then the upper bound at linear + bytes.

In the non-flat tail I currently advance EIP by bytes_consumed(start, cursor). Once next_instruction routes segmented sets through a per-handler paged_next, start is reset at each dispatch and EIP is not kept in step per instruction. So I derive EIP from the cursor itself with eip_at. Tests should pin down the EIP after the EIP-moving path in paged mode across several straight-line instructions. They should also cover a page fault on the second half of an SGDT or LGDT operand, and a BOUND operand that straddles a page.